When Posewrighter is installed and run as root, it writes its settings file and the -dbf debug log into its own bin folder, because that folder happens to be writable. An installed program should always keep these files in the user's configuration folder, whoever runs it. It should also answer --help and --version without needing a display.

Today UserFilePath treats the executable's folder as the place for user files whenever access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/Posewrighter/ through ChooseUserFileDirectory. That test only tells me about permissions. For an installed copy run by root, bin/ passes it, so settings and debug.txt land beside the system binary. I need a second test that recognises an installed tree. The data folder share/posewrighter sitting one level above the executable's folder is a good sign of one, because a build directory or unpacked copy has no such sibling. I'll declare IsInstalledLayout in this header with the folder name as a constant. An empty module directory counts as not installed. Filesystem errors are ignored and read as false. The writable flag then requires both conditions to hold.

Tests should pin down that a module directory whose ../share/posewrighter exists is reported as installed, that one without it is not, and that an empty string gives false. The header comment needs to describe the new rule. The CLI's usage text should stop saying debug.txt lives beside the tool and say it is in the settings folder, and the editor's new usage text should say the same. The CLI's main, which already answers --help, gains a --version answer, and the editor's main gains --help and --version answers that print and exit before anything else. For the editor, that means before Qt and the display check.